The statement preparers on the database object hand callers a raw pointer to a prepared statement. Nothing at the call site says who owns it or how long it stays valid, so a caller could keep it past its useful life or hand it on carelessly. We want prepared statements returned as a value whose lifetime follows the caller's scope. Every caller, including the link and tab test helpers, should keep the same query behaviour.

PrepareWriteSQL and PrepareReadSQL now return a query handle instead of a TSQL pointer, so every call site across the project has to change with them. In this test file that means the insertLink and insertTab helpers and the slot that reads rows from Links by idItem with NonText=0. The call sites only bind parameters through Params, run ExecQuery, and loop with Eof and Next, all through the arrow operator. So the handle probably forwards operator-> to the statement, and changing the declared type is enough. I'm not putting auto here: naming the handle type keeps it visible that these locals are scoped values and not borrowed pointers.

The handle seems to be move-only. Elsewhere a note loader now passes it on with std::move into LoadFromSQL, so any helper here that hands the statement to another function would need the same treatment. None of these helpers do; they use the statement in place and let it go at scope end, which is the point. Reassigning the variable to a fresh prepared statement, as the contact-group code does, also still has to work. The write helpers keep their TWriteTransaction and use the same statement id 1, so nothing about transactions should move. The existing tests that insert links and tabs and then read the link rows back should pass unchanged and pin down that binding and row iteration through the handle behave as before.